Games that use particle systems and effects get nothing from the runner today. The particle hooks are empty: the main loop never updates particle systems, rooms never clear effects, and room drawing has no particle layers to draw. The runner's self-check still lists particles among the subsystems it knowingly leaves out. Particle systems and effects should work in games, and the assembly tests should confirm that the runner owns the particle hooks and that particles no longer count as absent.

At the moment the assembly test expects "particles: update" to appear in AbsentHooks(), together with sounds, transitions, saving, game information and the debug window. That expectation matches the hook list, where the particle update, layer drawing and effect clearing checks sit under HooksOfAbsentSubsystems. Now the particle subsystem is being built. InstallHooks will call an installer for the particle hooks, the particle functions get registered, and shutdown resets particles while the graphics device still exists. The checks for those hooks move into OwnedHooks, so the test has to move along with them.

In this test file I include world/world_hooks.h and extend EveryHookOfABuiltSubsystemIsTheRunnersOwn. It should require that Hooks().updateParticles, Hooks().clearEffects and GetParticleLayers().drawAt are non-null after assembly. I only check for non-null here because the particle module's own functions are probably not visible from this test. In AbsentSubsystemsAreListedByName I take "particles: update" out of the expected-absent list. I also assert that it is missing from AbsentHooks(), so particles cannot slip quietly back into the absent list. The other absent names stay as they are.